When an entered resistance is exactly a decade value such as 1 kΩ, the two nearest standard values shown for that element are wrong. With E12 at 1000 the window shows 1.00k and 1.20k, and with E6 it shows 1.00k and 1.50k. That brackets the input from above only. The lower neighbour should come from the previous decade (820 for E12, 680 for E6), and the exact value should be the upper neighbour. Both the startup defaults and the per-element series menus must give this result, so that an exact decade input is handled the same way as any other value.

The startup test pins the default state: R1 at 1 kΩ, E12 selected for element 2, and neighbour outputs X1N1Ausgabe and X1N2Ausgabe showing "1.00k" and "1.20k". The other test switches element 2 to E6 and expects "1.50k" in X2N2Ausgabe. In both cases, when the input equals the first value of a decade, the lookup returns that value as the lower neighbour and the next series step as the upper one. For other inputs the pair brackets the value from both sides. The "430.000" and "470.000" outputs are an example, and I am keeping them unchanged. My guess is that the search starts at the bottom of the input's own decade and never steps back to the last entry of the decade below. The mantissa of exactly 1000 normalises to the first table entry, so nothing lower is ever considered.

I want the lower neighbour to be the largest series value strictly below the input and the upper neighbour the smallest value at or above it. This may need a wrap into the previous decade, with the exponent adjusted. Special-casing 1000 in the UI would be wrong, because the fault belongs in the neighbour computation and should hold for every decade and every series. I still need to check how the lookup rounds the mantissa, so that floating-point noise near 10^n doesn't flip the result, and how the very bottom of the supported range behaves where no lower decade exists.

The tests should pin the decade-boundary case for more than one series. At startup E12 at 1000 should give "820.000" and "1.00k". After switching element 2 to E6, X2N1Ausgabe should read "680.000" and X2N2Ausgabe "1.00k", and I am adding the N1 check there since the lower value is the point of the fix. Values below 1k keep the three-decimal plain formatting that "430.000" already uses. The E96 check at 5k (4.99k) and the 430/470 pair stay as they are, to show that ordinary inputs are unaffected.